The installer and the start-up clean-up rename and remove plugin files by their full path names. Between a folder being checked and a file being renamed or removed, another process can swap a folder for a link, and the operation then lands outside the plugin folders. File operations should act relative to the folder that was actually checked, without following links. Holds and the test failure switch must keep working by full path.

Today replace_file and remove_file take plain path strings. They consult file_fault with the path, look up the holds by key(path), and then call fs::rename or fs::remove on that same string. The kernel resolves the whole path again on each call. If any folder along the way has been exchanged for a link since the installation or cleanup checked it, the rename or unlink happens somewhere else. That is the cause: the checking and the acting resolve the path separately.

I plan to let callers pass a folder handle and a name within it, together with the whole path for bookkeeping. Holds are keyed by that path, and the failure switch sees that path as well. Then replace_file uses renameat and remove_file uses unlinkat on (dir, name). I prefer this to checking for links again just before each call, because such a check has the same gap.

Edge cases:
- fs::remove treats a missing file as no error, so I keep that: ENOENT from unlinkat is ignored.
- Other failures carry errno in generic_category.
- On a successful rename, a held source moves its hold to the new key, as before.
- A held target is still refused with permission_denied.

The header needs the new struct and signatures. The install and cleanup code probably has to hold plugin folders open and walk down one level at a time, which still needs a look. Tests should exchange a folder for a link after it has been checked, using RENAME_EXCHANGE, and confirm that nothing outside the project changes.